Validating a certificate's extensions, or looking up one extension by OID, currently builds a full vector of every extension. A certificate with a very long extension list therefore costs memory in proportion to its count. These checks should run in memory bounded by the input bytes, with the same strictness as before.

Right now parse_extensions does all the work. It opens an optional [3] wrapper, calls read_extensions with a callback, and checks that both the holder and the outer reader end cleanly. The callback pushes every Extension into a vector. Both validate_certificate and get_extension call it even though neither needs the list: one discards it, and the other scans it for a single OID. So the vector is pure overhead. I'll move the wrapper and end-checking logic into a template, check_extensions, in the header. It takes the callback directly, and parse_extensions becomes a thin wrapper that appends to its output vector.

In get_extension I can't just stop at the first match. The old code parsed the whole list before delivering anything, so a malformed trailing extension still caused a failure, and I want to keep that. I'll record the match and deliver only after check_extensions succeeds. If the OID appears more than once, the old code returned the first match, but recording every match keeps the last, so I should have this keep the first, probably by not overwriting once present is set. Tests should pin down that malformed trailing data fails the lookup, the bare and wrapped forms, the critical flag, and the not-found case.